String resource numbers for the size-unit suffixes (" GB", " MB", " KB") are hard-coded as private integer constants in the size-formatting code, and other source files do the same for their own messages. All files should refer to message strings through one shared set of named identifiers instead, so the numbers are defined in one place and cannot drift or collide.

In this file, SizeText picks a divisor and a suffix from the SizeUnit. Gigabytes divide by 1e9, megabytes by 1e6 and kilobytes by 1e3. The suffix comes from ResString with local constants kGigabytes, kMegabytes and kKilobytes, which are 41005, 41006 and 41007. Other files keep their own unnamed-namespace constants the same way, for example kUntitled, kTooManyItems and kSizeDataMissing. So the mapping from number to meaning is spread across the codebase, and each file carries a comment repeating the text.

I'll include the shared string-id header and call ResString(text_id::GigabytesUnit), MegabytesUnit and KilobytesUnit. Then I can drop the local constants, while the anonymous namespace stays because it still holds the group-lookup helper. Each text_id entry has to keep the old number, or the displayed suffix changes. A test should pin SizeText's output for each unit, suffix included, and check that the default case still appends nothing. The other files get the same change, each using its own named id.